When a picture fails to decode while a picture button is being drawn, the exception escapes into GTK's draw handler instead of going through the program's run-time error report. Drawing is an event in its own right. Like clicks, frame changes and closing the window, it should end the program cleanly with the report.

Today PictureButton::on_draw computes the allocated size and scale factor, rescales the picture into scaled_ when needed, paints it, and returns true. Nothing there catches anything. The error handling in MainForm only wraps actions in Run and centring in Center. So a picture that throws while scaling or loading during a draw goes straight out of a GTK signal handler. MainForm is moving to an EntryGuard that every event runs through, and the button's draw path has to join it.

I'll move the painting body into a private Paint method. on_draw runs Paint through the guard when one is set and calls it directly when not. on_draw still returns true either way. I'm not making the guard a constructor argument, because pictures are created by CreatePictures before BindEvents runs. A setter called from BindEvents fits that order, and the setter has to be added to the header. When no guard is set, a button keeps drawing the way it does now. A test should check that a throwing draw with a guard set reaches the guard, and that a draw without a guard still paints.